A page brought to the front by a screen reader (the tab's press action) does not behave like a mouse click: the page's reads don't fire and a range edit isn't ended. Screen-reader users should get the same up-to-date page as mouse users.

Today the form treats a page change as the user's only when it comes with a mouse press or double-click, key, wheel or shortcut event on the tab widgets. A screen reader's press action changes the page with no input event at all, so it is taken as a program change and nothing is read. Rather than add yet another event type to that list, I am inverting the rule. Every page change counts as the user's unless the program marks it as its own. The program's own selections then have to say so. Startup gets a guard in place of its QSignalBlocker pair. The jumps to TabSheet7 go through a SelectPage helper.

In this handler, ApplicationEvents1Exception currently wraps setCurrentWidget in a QSignalBlocker on PageControl1. DecodeRunTimeError has no blocker and relied on the old flag. Both should call SelectPage(PageControl1, TabSheet7), and the QSignalBlocker include can go. I still need to check that SelectPage marks the change as the program's, so the exception jump fires no reads.

Tests should pin down two things. First, for both mouse and screen reader, the reads fire in order, SettingRange ends, and the port captions refresh. Second, the error jump to TabSheet7 with CheckBox4 checked fires no reads.